When the lighting program stops sending, or a device is unpaired, the Nanoleaf devices stay on the last streamed frame or a fixed warm colour. What the owner had set before pairing is lost: a named effect, a solid colour, or just the brightness. It should come back when every network source is gone, and at UNPAIR if `unpair=restore` is set. `restore=off` should turn this off. With `watch=1`, a streamed device that restarts should be taken back into external control. One whose owner picks an effect should be let go. `light_stream=v2` should stream Light Panels like the v2 models.

In this test file, the helper that mimics UNPAIR points the service at the device, checks the token is there, and calls SendStaticMode. The test only ever sees the static warm write, and nothing can check what UNPAIR does under other settings. modelsByNumber gets each datagram as bare hex and expects exactly two "6d61726b" marks. The port is never looked at, so a device cannot be told apart by the stream it is sent on. The log watcher knows only the layout, not-streamed, static-answer and END lines.

The cause is that the service has no idea of a scene. It never reads what the device showed before PAIR, so it has nothing to give back. The service side probably needs several things. It needs a restoreScenes entry point, also called when the network sources go away. It needs a releaseDevice path that picks either the warm static write or the restore. It needs restore and watch answers, scene parsing and restore requests in OpenApiFormat, and a place in TokenProfile that keeps the scene so a crash does not lose it. The simulator needs ways to act as the owner, report what the device shows, restart, and count accepted frames. All of this still needs a look. This file has to drive and check it.

I could leave SendStaticMode in the helper and add a separate restore call. But then `unpair=restore` would never go through the real decision. So the helper marks the record unpaired and calls releaseDevice, and the service chooses what to send. For settings, I write lines into the profile's [settings] group with a small setSettings helper. That keeps each row's setup readable as "key=value" text. pairedLight wraps the steps the new tests share: writing kLight's token, pairing, waiting for one more kSwitched line, settling, and returning how many requests the device had seen. Anything sent after that index is what the restore caused.

scenesComeBack needs several edge cases:
- A named effect gives the effect PUT first, then the state PUT.
- A solid colour comes back as a single state body with the keys sorted.
- A temporary static effect cannot be reselected, so only its state comes back and nothing is kept in the profile.
- An "off" device gets its effect, then brightness, then on=false last.
- A device found already in extControl has nothing useful to read, so the scene written to the profile beforehand is used.
- restore=off sends nothing and logs kRestoreOff, so I wait on that line instead of a request count.
- At UNPAIR the default stays the warm static write, and restore=off overrides `unpair=restore`.

After a restore by source loss, one host frame must put the device back into extControl-v2.

watchFollowsTheDevice pairs both Light Panels and Canvas with watch=1 and waits for GET effects/select polls. A restart must produce exactly one "does not answer" line and one "is back" line, leave the device paired, and let a later frame through. An owner selecting Forest must be said exactly once through kOwners. The device must become unpaired and get no more polls. Meanwhile the Canvas keeps being asked, which shows the watch is per device and not stopped globally.

modelsByNumber gains a settings column, and its datagrams carry the port. The v2 stream is expected on 60222. The mark is accepted on 60221 or 60222, so both routes stay valid. The new light_stream=v2 row pins the Light Panels' v2 datagram and animData. The other rows get empty settings and keep their old expectations.